The load harness picks ports by binding, closing, then reusing the number later, and a service front that goes down gives up its port. Another process can take the port in that gap, so a restart fails or lands elsewhere. Each port should stay owned across restarts.

Today ServiceFront::Listen binds to port_, which starts at 0. It then calls getsockname to learn the kernel-chosen port and stores it back in port_, so later restarts reuse that number. Between a shutdown and the next Listen nothing holds the port, so anything else on the machine can bind it. LoadService has the same gap in a worse form: FreePort binds, reads the port, closes, and returns the number. The agent's call port is fixed in its record, so when the listener reopens after the agent goes off-line, it can collide with whatever took the port.

I want one owner that keeps the port held for the object's whole life. ServiceFront gets a reservation member and initialises port_ from it. This works only if the reservation is declared before port_, since members initialise in declaration order. After that, port_ is never 0 when Listen runs, so the getsockname round trip and the write-back of port_ go away. Listen still throws if socket, bind or listen fails, and closes the fd if socket opened one.

LoadService drops FreePort and takes tech.Port from its own reserved call port. I still need to check how the reservation lets the real listener bind a port it holds, probably through a reuse socket option on both sockets.

A test should bring a front up, down and up again and check that the port does not change. While the front is down, a separate bind to that port should fail. The same check applies to the agent's call port after it goes off-line.